Failures now come back in several shapes: a SaveResult, a bare CP932 message string, an optional "refused" string, or an empty string meaning success. They are moving to a common Result/Problem form. Tests should still check a failure's exact message text the same simple way, whatever shape the call returns.

Across the project, failure reporting is converging on Result<T> and std::optional<Problem>. XlsxResult swaps its SaveResult for an optional Problem, CopyFileRead and UnitOpen swap their message strings for one, and ValidateUnit and NoPaperProblem return Result<>. Tests that used to compare a std::string or an optional<string> against expected CP932 text would otherwise each unwrap the new types by hand. Some would check truthiness and then reach into problem().message, which is noisy and easy to get wrong when the call succeeds.

So in the test helper header I add a small MessageOf. It has a template overload for Result<T> and an inline overload for std::optional<Problem>. Both yield std::nullopt on success and the message on failure, so one EXPECT_EQ pins down both whether it failed and the exact bytes. The header needs <optional> and Result.h. Problem's reason field is deliberately left out, since tests that care about it, like the CopyCourseFolder one, inspect it directly. The existing tests then need rewriting to compare MessageOf(...) against the old expected strings, and std::nullopt where success is expected.